Every read of the configuration takes the manager's lock exclusively, so threads that only read queue up behind each other. Readers should be able to run at the same time whenever a read changes nothing. Anything that reads a layer file or updates state must still run alone, so a reader never sees a half-done write.

Today CConfigMgr derives from TCompactSync<critSec>, so every access is serialized. A layered read is not always free of side effects, though. FindInLayer may read a layer file that is not in memory. SearchLayers stores the result in m_layers[i].enabled on every pass, even when the value does not change. The lock becomes a sharedCritSec. I add CanReadShared, which returns false when m_bCreateUserFile is set, when m_layerGeneration no longer equals m_index.TopLevelGeneration(), or when any enabled layer is not in memory. For full-path reads, LayerInMemory(const char*) checks whether the path's layer section is in the index. When a check fails, the caller falls back to Lock.

SearchLayers now writes enabled only if the value actually changes. Otherwise readers that share the lock would all store the same bool at once, which is a data race even though the value is identical. The callers that choose between shared and exclusive locking still need a look. The lock must not be re-entered, and a reader may not upgrade to a writer, so the shared path must never call into code that locks. The lock test should pin down two things: readers never see a torn pair, and writers exclude each other through both Enter and TryLock.